When importing profiles fails partway, the error message often names the wrong cause. The reason given is whatever the profile store last recorded as its error. That can be stale, empty, or left over from an earlier call, so it may not match the step that actually failed. This makes failed imports hard to diagnose. Each failure should instead report the reason for the step that failed: reading a stored profile, creating a key, rewriting or deleting values, replacing the applied profile, locking the store, or saving the import.

Today every failure path in the import code goes through StoreFailure(hive, what). That helper appends hive.LastError() to a translated context string. The status each hive call returns is only compared against Status enumerators and is never passed to StoreFailure. The text therefore comes from shared state on the hive, not from the call that just failed. Several sites make this worse by folding two calls into one condition. StoredValues checks the open status and ListValues together. The applied-record loop in ImportKeys puts the FoldName comparison and DeleteKey in one if. Nothing is left to say which call failed, let alone why. The lock check after constructing the Batch and the final batch.Commit() behave the same way: only the hive's last error explains them.

The Status type now carries its own description through Text() and Reason(), and the neighbouring store code is moving to results built from the status that failed. So I will change StoreFailure to take the failing Status and format "what: " plus why.Text(). Every caller then has to hold on to its status. In WriteProfileValues I keep one Status s. CreateKey assigns it, and the ListValues, DeleteValue and SetString checks become if-with-initializer forms that reassign s. StoredValues only calls ListValues when the earlier status is Ok, then tests the single s. The applied-record loop gets split: matching names continue, and otherwise DeleteKey's status is stored and checked. The lock failure reports batch.Begun(), and Commit's status is captured in an if-initializer.

I considered clearing or snapshotting the hive's last error before each call and keeping the old signature. That leaves correctness tied to hidden mutable state and to every caller remembering the reset. Passing the status explicitly cannot drift. I am also not routing these through the store's HiveFailure helper. This file wants its own context prefix, such as the line number or profile name, followed by the reason, and keeping that shape means the translated context strings stay as they are.

The Refuse paths in ImportKeys, taken when CreateKey or SetString return something other than Ok or Failed, currently call registry::StatusText(s). They should use s.Text() so every message draws text from the same place. The distinctions stay as they are. Status::Failed still goes to StoreFailure, while other non-Ok codes are refusals tied to the line. When reading the applied records, NotFound is still tolerated and anything else is a failure. Comparisons against Status enumerators keep working, because the surrounding code still compares this way.

Edge cases need care. In StoredValues a status other than Ok must not be overwritten by running ListValues, which is why that call is guarded. In WriteProfileValues, a DeleteValue failure part way through the old values must report that call's status, not the earlier ListValues success. A Batch that fails to begin has no hive call of ours behind it, so Begun() is the only honest source. Other callers of the old StoreFailure signature, if any outside this file, probably need a look, but within this file every site changes.

Tests should use a hive whose calls can be made to fail one at a time, each with a distinct reason. One check should make ListValues fail after a successful CreateKey and see that the reason appears in the "cannot read the stored profile" message. Another should fail a DeleteKey on an applied record that is not the one being kept. Two more should fail Commit and the batch lock, and each message should carry that operation's text. A further check should confirm that a stale error from an earlier successful-then-failed sequence does not leak into a later, different failure.